The stereo downmix in the AC-3 decoder now has a processor-specific (AVX2) path next to the portable code, and the two must give bit-identical output. Today nothing checks that. A divergence in rounding or saturation on one layout would only show up as differing audio on some machines. I want a test that compares the fast path against the portable one across every channel layout, with and without LFE, from quiet signals up to values whose sums saturate. A mismatch should fail loudly and name the layout.

fold_to_stereo takes an acmod, a span of channel pointers, an optional LFE pointer and two 256-sample output spans. It may dispatch to an AVX2 path. The existing GainsOfEveryLayout test checks gains with fixed inputs, including an INT32_MIN saturation case. It does not say which implementation ran, so on an AVX2 machine the portable code can go unexercised, or the reverse. To compare the two directly I need a way to call the portable code on purpose. A companion function, fold_to_stereo_portable, declared next to fold_to_stereo with the same signature, gives the test that handle. It is better than forcing the dispatch through a global switch, which would add state to production code.

For the test I use a seeded std::mt19937, so any failure reproduces. I fill six 256-sample channels each round and vary the magnitude by arithmetic-shifting a random 32-bit value down to between 20 and 32 significant bits. That covers quiet material through full-scale values where sums saturate, which is where a vector path most likely differs in rounding or clamping. For each acmod 0 through 7, I take the first kNfchans[acmod] channel pointers, which is why the tables header is needed. I run both functions with a null LFE and with a real one and require exact array equality.

The failure message carries acmod and round. Because the seed is fixed, that is enough to replay the exact failing input. I use ASSERT rather than EXPECT so one mismatch stops the run instead of flooding the output.